The glTF writer cuts every polygon into a fan of triangles from its first corner. That is fine for convex polygons. For a concave one, such as an L-shaped face, the fan covers the notch and turns at least one triangle over, so the exported mesh has faces in the wrong place that point the wrong way. Concave polygons should instead be cut into triangles that exactly tile the polygon, all wound the same way it is. Convex polygons should keep coming out as they do today, and the existing skipping and noting of bad polygons should not change.

Today AddPolygon walks the polygon's corners once. It turns each corner into a glTF vertex through VertexOf, and from the third corner on it writes a triangle of first, previous and current. After the loop it advances mWritten by three times size minus two. The header comment justifies the fan by saying modelling tools give convex polygons. That assumption is the cause: for a concave polygon the fan from corner 0 crosses outside the shape.

I'll keep the fan as the default and call an ear clipper only for polygons with more than three corners. It reads the control-point positions and returns false when the fan from the first corner is already right. When it returns true, I still call VertexOf for every corner, in order, so each corner gets its vertex just as before. I keep those vertices in a scratch vector on MeshBuild, mCornerVertices, and then write the indices from the returned corner positions (mEars). I reuse these buffers to avoid allocating per polygon. An ear-clipped n-gon still makes exactly n−2 triangles, so the room each primitive reserves beforehand is unchanged. I move the mWritten increment before the early return so both paths count it once. The clipper takes a pointer, a corner list and a size, and it goes in its own file, kgltftriangulate.cpp, declared in the internal header.

The test helper's SceneTriangles compares exported triangles against the scene's own, so it must cut polygons the same way. It will call the same clipper and fall back to the fan. The new test should build the six-corner L, whose fan from corner 0 covers the notch. It should check that the result has four triangles, that each has positive area in the polygon's winding, and that the areas sum to exactly 3. That pins down both the tiling and the facing.